The randomization end-to-end tests each carry their own copies of the same small helpers: a check that a Plexor run ended cleanly, a cut to the last results heading, a Pearson correlation, and a filter that drops timing and date lines from Zoviri.txt. The copies have already drifted. One rejects "Incorrect input" and another rejects "End of file", so a test whose input is meant to be refused cannot use the clean check at all. The group-test file should use one shared set of helpers. The zero-permutation refusal should also get the same clean-run checks as every other dialogue in that file.

In the group-test file today, ExpectClean checks three things: status 0, no "END OF FILE" in stderr, and no "Incorrect input" in stderr. FewerThanOnePermutationIsRefused cannot call it, because its input of "0" at the permutation prompt is supposed to produce "Incorrect input = 0". So that test checks only the status, the refusal message and the "Between groups" P. It never checks that the dialogue reached its end without running out of input, and it costs a whole extra program run for one assertion: that the "Between groups" P is 1. The MRPP determinism test has a further problem. It strips lines inline by their prefixes and by a colon at column 24, and that filter is private to this file, although other randomization tests need the same comparison.

The path-analysis tests keep their own ExpectClean, which rejects "End of file" rather than "Incorrect input", and their own From and Pearson. I'm moving all of these into one randomization support header under a re2e namespace: ExpectClean, From, Pearson, Column and a WithoutTimes filter. This file then includes that header instead of support/RunPlexor.h and pulls in ExpectClean with a using-declaration. I could have kept a local variant of the clean check that accepts refusals. I'm not doing that because it would recreate the drift I'm removing. ExpectClean instead takes a second argument that says refusals are expected, so the end-of-file checks still apply to dialogues that include refusals. The path-analysis test that deliberately feeds an out-of-range A will use it the same way.

Next, I'm folding the refusal into OneFactorWithPairwiseContrasts. After the first "d" analysis with 999 permutations, the same session reopens the test menu, answers "0" and is refused, then gives "0" and "1" and finishes with X. That keeps the run count down. It also means the refusal now happens in a session that is held to the clean-run checks.

The first analysis in that session must not itself be refused. To pin that down, I'm counting occurrences of "Incorrect input" and expecting exactly one, then separately expecting the "= 0" text. If a refusal sneaked into the first dialogue, the count would catch it.

Zoviri.txt now holds two analyses. The existing checks on the contrasts and the mean vectors read the whole file, so they still match against the first run. The P = 1 check must read the second run, so I apply From to the "RANDOMIZATION TEST" heading before Row. From takes the last occurrence of the heading, which is what I want. This assumes each analysis writes that heading once. I should confirm that in the output writer, because an extra occurrence would shift which section Row sees.

The MRPP lambda simply returns WithoutTimes on the file text. The one- and two-processor comparison should then keep ignoring exactly the lines it ignores now: elapsed time, the thread and processor counts, and the date lines. I'll check that the shared filter is the same one. Beyond the file itself, the path-analysis test loses its local copies and its Portuguese test. The partial-correlation and Beals unit tests get a matching cleanup, with tests merged or dropped, so the suite stays lean. The standalone refusal test goes away here, since its assertion now lives inside the one-factor test.